Loading a recording can use far more memory than its file size suggests. A clock line may say a step repeats many times, and each repeat becomes a stored reading, so a damaged or hand-edited file can ask for an enormous amount of memory. A recording should be refused with a clear reason once it would expand past what a long real session could produce. The text parsing should also be testable without writing a file to disk.

Right now TReplay::Load reads the file, capped at kMaxBytes, and parses the text in the same function. In ParseLine, the "clock" verb treats each item starting with '=' as one absolute reading. Any other item is a step, optionally followed by "*count", where the count can go up to 100000000. Each count pushes that many readings onto readings_, and nothing limits the total. The byte cap doesn't help, because a short item with a large count expands into many readings. Several such items, or many lines, multiply that.

I'll add a kMaxReadings limit (16u << 20, about three days of frames at 60 per second) and check it in two places. Before each item, if readings_ is already full, the line is rejected. Before expanding a run, if b is greater than the space left, it is rejected too. Comparing against kMaxReadings minus the current size avoids overflow, and the reason text "count (more readings than a recording holds)" stays clear. Rejecting the file is better than clamping, because a clamped recording would replay wrongly.

I'll also split the text handling into a public Parse(text, path, error) so tests can feed strings directly. Tests should cover a file that lands exactly on the limit, one that goes one reading over, and a run whose count overshoots the remaining space.